The disc status check only understands CD and DVD media. When a Blu-ray disc is in the drive (BD-R, BD-R DL, BD-RE, BD-RE DL or BD-ROM), the status windows do not fill in a proper type name, open/closed state, free capacity or picture. Blu-ray media should be recognised like the others: writable discs report as open with their full capacity, BD-ROM reports as closed/finalized, and each kind gets a suitable picture.

The disc-status rules map a disc name to a picture index. For example "DVD+R DL" gives 12, "DDCD-RW" gives 17 and "DVD-ROM" gives 15. The virtual-medium test then walks a table of MediumKind cases and checks the type label, status text, capacity text, picture index and capacity choice for each. Blu-ray has no entries in either place. I need Blu-ray kinds in the virtual medium model, probably BdR, BdRDl, BdRe, BdReDl and BdRom. Their profiles have to map to those names, and the picture lookup has to recognise the "BD-" prefixes. I'll reuse the existing pictures rather than add new artwork: write-once BD takes 12 like the recordable DVDs, rewritable BD takes 13, and BD-ROM takes 15 like DVD-ROM. The BD-R DL and BD-RE lookups must not fall into a DVD or CD branch by accident, so the order of the string checks needs a look.

For capacity, a Blu-ray layer is 25 GB. A single-layer disc should show 23,866.00 MB and a dual-layer disc exactly twice that, 47,732.00 MB. A blank BD-RE arrives unformatted, so its free space is the whole user data zone, the same figure as BD-R. BD-ROM counts as closed/finalized and has no capacity text. None of these pick a DVD capacity-choice label, so that field stays empty for them. The tests should pin all five kinds across every window, plus the direct picture lookups for "BD-R DL" and "BD-RE".